A throughput stream keeps its client and connection from one chunk request to the next. When a server leaves stray bytes after an answer, and they arrive too late for the client to see them, or when the server closes the connection just as the next request goes out, that next request fails at once and the whole test fails with a network error. A fresh connection would have carried it fine. Such failures on a reused connection should no longer fail the test. A silent server must still end the test within the usual time limit.

Right now sendChunk makes the stream's client on the first request, sends the chunk request and returns a ChunkOutcome. If anything goes wrong it carries the failure as an exception_ptr. runStream gives that to afterChunk, and there a failure ends the stream. It fails the test while the stage is still the stream's. So one bad read on a kept connection is fatal. The client already drops a connection that has bytes left after an answer. But a pad that arrives after that check, or a close that crosses the next request, only shows up in the next request.

I'll rename the current function to sendOnce and wrap it in a new sendChunk that takes the Stream. It keeps a copy of the request and sends it once. It retries only when failedEarlyOnKeptConnection says the request ran on a kept connection and failed before any body byte arrived. That check looks for a KeptConnectionFailure from the client layer. To retry I reset the client, which closes the connection, and send the copy once on a fresh client that the stream then keeps. I'm doing this per stream, not inside the HttpClient. The rule about what should fail the test belongs to the stream, and the client header leaves "is a time-out worth another try" to the caller.

These cases are not retried: a second failure, a failure on a fresh connection, a whole-request time-out, a cancellation, and any failure once stream.stageIsOwn() is false. The time-out is excluded so a silent server can't double the time limit. Cancellation and the stage check keep a finished stage from sending again. What still gets through: leftover bytes that happen to read as a whole valid answer are taken as the next request's answer, and a failure after answer bytes have come is not retried. I'll write both down in the doc comment.

Tests should drive download and upload streams over HTTP and HTTPS against a server that pads every answer. One timing sends the pad at once, the other sends it just before the next answer. The server fails from a set request onward, so the stream should end on that 500 and never on a network error. With late pads each request after a connection's first goes out twice, which moves the first failing request later.